The "called from" line in failure output is built from many separate appends, each number going through a temporary std::to_string string. Other message builders are moving to one shared way of writing numbers and joining pieces. This one should match them, with the exact same text.

Right now CallSite::describe writes "called from ", then the project-relative path, then a colon, the line, a colon, the column, ": " and finally the call text. Each step is its own `+=` on the buffer's string, and the two numbers are first turned into temporary strings with std::to_string. Nothing here is wrong. But it is the same pattern I'm replacing in the check messages and in the registry's position text, so this site should use the same approach.

I'll keep the path append as it is and write the rest as one append_joined call. The line and column go in as DecimalDigits. The joined helper comes from cli/joined.hpp, so this file needs that include. I need to confirm that DecimalDigits accepts whatever integer types site_.where.line and column have. The text must stay byte-for-byte the same, with no extra spaces and the ": " before the call. A test should pin the whole line for a known file, line, column and call, including multi-digit numbers.